On the query screen, the result list needs editable cells, values and colours, that stay pending until the user saves them. Saving should write all pending edits together and run the query again. Any action that refills the list or leaves the query or the screen should first ask "Data changed\nSave changes?". Items deleted from a saved query should be asked about with "Save changes to query" when the query is left, with Save as... offered to make a copy. "Edit item" and "Items" should hand the result's items to the Items screen, and closing an item opened from a result should return to the result screen.

Today ConfirmLeaveQuery is an inline stub that always returns true, so the frame never stops the user from leaving a query, even after items were removed from a saved one. LeaveScreen returns void, so the frame cannot learn that leaving went wrong. Nothing on the screen tracks cell edits, and colour support relies on whatever the base view's SupportsColours, StartRowBlink, StopRowBlink and SetRowColour do. The item editor already overrides those colour hooks, so I want the query result to handle them too, acting on the current cell of an item row.

My plan is to keep edits pending and not write each cell right away. Saving them one by one would rerun the query after every change and break the user's place in the list. I will add one guard, OfferToSaveCellEdits, and call it before anything that refills or leaves the list. It first commits an open editor, because an editor that is still open holds an edit that is not yet pending. Then it asks the question: Yes saves, No discards. SaveCellEdits writes colours first, then values, in one transaction under a wait cursor. On failure it returns false and keeps the edits pending, and LeaveScreen passes that false on. For this reason LeaveScreen's signature changes to bool. The frame caller and any overrides still need checking, probably in the frame and in subclasses.

ConfirmLeaveQuery becomes a real function. When items were deleted from a query that is not temporary, it asks "Save changes to query". Save as... makes a copy that takes the deletions, runs it, and makes it the current query. Temporary queries skip the question, which IsCurrentQueryTemporary decides. DeleteCheckedItems, SaveAndRun and CellEditsChanged are the supporting private helpers. On the item editor side, OnCloseScreen goes back to the query view with ID_VIEW_QUERY when the item was opened from a result, so that the query runs again and shows the edits.

Tests should pin down several cases. Yes saves and reruns the query, and No discards. A failed save keeps the edits and keeps the user on the screen. An open editor's value is included in the save. Colours are written before values in the same transaction. Deletions from a temporary query leave it without a prompt. Save as... leaves the original query unchanged.